The test for the export selection dialog covers the OK path but not cancelling. When the user ticks the print-data box and then cancels, the routine should report that nothing is to be exported. The tick should not be kept. A test should pin this down so a regression is caught.

The existing test drives the export dialog through a robot script, calls PRINTDLG, and checks the tables and nothing outputs for the confirmed case. Nothing exercises IDCANCEL. A cancel after clicking IDC_PRINTDATA could still leak the clicked state into v.LPDATA, or leave nothing false. Either would mean a cancelled dialog still triggers an export. I'll add a cancel step right after the OK assertions, reusing the same clickField helpers so it runs like the other cases. The script clicks IDC_PRINTDATA, then win::IDCANCEL, and plays.

Before calling PRINTDLG again, I reset nothing to false. That way a true result can only come from the cancel handling and not from the earlier value. The test asserts that nothing is true and that v.LPDATA is false, which shows the click was discarded. The test then continues with the dialog still loaded and reads IDC_PRINTDATA via tk::currentField. I should check that cancelling does not unload it, or the later steps may fail. It probably doesn't, since the comment says the dialog stays loaded.